The message-core tests build their windows through a private wrapper (a handler interface plus a create struct), so they never use the window system the way real programs do. Class registration, CreateWindowExA with a creation parameter, the WM_NCCREATE hand-off and finding the object again through GWLP_USERDATA all go untested. The tests should make windows exactly as an ordinary Win32 program would, against the standard headers, and keep every current expectation. They should also check a few more things programs rely on: the visible style bit, the text length and the owning process id.

Today each window in these tests comes from a Recorder that derives from WindowHandler and overrides WindowProc. MakeWindow fills a WindowCreate and calls CreateWindowHandle, and the attributes test does the same by hand to set a title and a rect. All of it goes through `using namespace orv::win`. The simulated Win32 layer is meant to stand in for the real API, but the path a real program takes to build a window is never exercised: register a class, call CreateWindowExA with lpCreateParams, then recover its object from the window's user data.

I'll make Recorder a plain struct with a static Proc of the standard CALLBACK signature. On WM_NCCREATE, Proc takes lpCreateParams from the CREATESTRUCTA and stores it in GWLP_USERDATA. On every message it reads that slot back and forwards to Handle, and falls back to DefWindowProcA while the slot is still empty. A lazily initialised static registers the class once with RegisterClassExA. MakeWindow gains an optional title and rect, so the attributes test can use it and stop spelling out the create struct. This is how ordinary programs bind an object to a window, which is the reason for doing it this way. It also probably matches how the framework's CWnd keeps its object in GWLP_USERDATA.

Edge cases. Handle must not record WM_NCCREATE or WM_CREATE; it passes both to DefWindowProcA, so the counts the tests expect stay as they are. Anything that reaches Proc before user data is set goes to DefWindowProcA. Unhandled messages now also go to DefWindowProcA instead of returning 0. That matters for WM_CLOSE: default handling destroys the window. I need to confirm that UiThread's shutdown still gives exactly 100 pings, the close, the destroy and one more entry, 103 in total. The observer test needs care too. The window-event declarations no longer arrive through the old umbrella header, so I'll include the sim's window-events header directly.

Against the real headers, WM_CLOSE, WM_DESTROY, WM_CHAR, WM_SHOWWINDOW and WM_USER-based values are probably plain int macros. Comparing them with UINT message fields inside EXPECT_EQ, or passing them to std::count over a vector<UINT>, would likely raise sign-compare warnings or mismatched types. I'll cast them to UINT. I'll also move the closing of the anonymous namespace to the end of the file, so the tests sit with their helpers.

The destroyed-window test currently sleeps 30 ms and then peeks once. That only proves nothing is queued at one instant. I'll poll PeekMessageA repeatedly until GetTickCount shows 30 ms have passed. Then a stray post, or a timer firing at its period, fails the test whenever it turns up, and the fixed sleep is gone.

What the tests should pin down beyond the current checks. After ShowWindow, GWL_STYLE must carry WS_VISIBLE, so the style bit agrees with IsWindowVisible. GetWindowTextLengthA must report the full title length, 6 for "Calvex", even when GetWindowTextA truncates into a 4-byte buffer. GetWindowThreadProcessId must fill in the current process id as well as return the thread id. Other test files that used the wrapper, such as the timer test and the event-sink test, need the same treatment. I'll check that they build windows through a shared test-window helper, so nothing still depends on the old interface.